Alert prompts in the editor still go through the old question helper and its ledger-level question type. Move the category-creation prompt in CategoryField to the shared alert presenter and shared alert type, so every prompt has one presentation path and the model returns a UI-independent alert description.

Today CategoryField::finishEditing asks whether to create a missing category by calling askQuestion with CategoryEntry::createQuestion(outcome.name) and the window. If the returned index is not 0, meaning the user did not pick "Create", it restores m_category and returns. The question is a ledger-side AlertQuestion. The other alert work moves that description to a base-level Alert type and replaces the free helper with a shared alert presenter. EditViewController::undoMatch is being switched the same way. So this field has to follow, or it keeps depending on headers that are going away.

The behaviour must not change. "Create" stays button 0 and is the default. Any other button, including "Cancel", puts the previous category back. The only difference is reading .button from the presenter's result instead of using a bare integer. I replace the QuestionAlert include with Alerts. Any remaining askQuestion callers still need a look before the old header can go. A test should pin down that pressing Cancel leaves the field showing the prior category, and that Create proceeds to create the category.